On the golf side of the reservation desk, several things carry over from whatever was on screen before. When I cancel a booking from the list, the row's applicant comes back into the canceller name and phone fields. The name is only pre-selected, so leaving it untouched records the applicant as the canceller. Starting a new golf entry keeps the previous booking's ticks, such as village, VIP, auto-cancel and food, and its notice choice. Opening a tee slot or list row also leaves the notice option on the wrong kind, new or change. Each booking should start clean, and the notice should match what is being done.

In the cancel branch of GolfRsvAct, I clear wedAcceptNameG and wedAcceptTelNoG early. Then loadPageFromRow fills the page from the row, and that puts the applicant's name and phone back. The only guard afterwards is selectAll on the name, which relies on the clerk typing over it. The phone is not guarded at all. So the clearing is in the wrong place. I will drop the early clear and clear both fields once loadPageFromRow has run. That way the canceller is always typed in and never taken from the row. The hotel list's cancel path needs the same fix.

For the notice choice, I will have the options panel follow the booking's mode whenever golf enters one. OpenTeeSlot sets New for an empty slot and Change when the slot carries a rsvNo. In GolfRsvAct, Change rows map to Change and the copy branch maps to New. Cancel is left alone on purpose, because the clerk chooses a cancel's notice; the options side also ignores Cancel. The hotel booking and forecast paths get the same calls, which keeps the two desks consistent.

NewGolfEntry should clear the leftover marks. The old untickVillage only unticked ckbRaoYn1. I will broaden it into clearMarks, which also unticks ckbVipYnG, ckbAutoCanCelYnG and chk_FoodChk, and asks the options panel to return the golf notice to the reservation choice. Any callers of untickVillage probably need a look.

A test should pin down three things. First, after a cancel from the list, the canceller name and phone are empty even though the row has an applicant. Second, opening a slot that has a reservation number selects the change notice, and an empty slot selects the new one. Third, a new entry made after a VIP, auto-cancel or food booking starts with all those boxes unticked and the new-reservation notice selected.